On Linux the tray program has two gaps. Nothing stops a second copy from running in the same desktop session, so two tray icons end up fighting over the same hotkey. There is also no way to have the program start when the user logs in. Windows is getting both features too. The Qt shell needs to offer the same two things so the shared tray menu works on every platform.

The shell interface is gaining three operations: claiming the desktop session, checking whether a login start entry exists, and setting or clearing that entry. QtShell implements the interface, so its header needs the three overrides. Its Impl will hold a session lock keyed on the display, which is the X11 display name or the Wayland display. It will also hold a login start object. The session claim counts as held unless the lock reports that another process has it. If there is no runtime directory, the claim still succeeds, so the program runs. The login entry belongs in $XDG_CONFIG_HOME/autostart. Create does not know that folder, so I am adding a separate SetAutostartFolder setter taking a std::filesystem::path, which means the header needs the <filesystem> include.

Until SetAutostartFolder is called, the login start object is built with an empty path. Probably its Set fails in that state, and that matches the comment in the header saying the program cannot start at login without a folder. Tests should pin down several cases. A second claim on the same display must be refused. A missing runtime directory must still count as claimed. Only our own autostart entry may be removed, never one pointing at another copy or folder. A failed write must leave no half-written file behind.